The netsh fuzz harness accepts some wrong outcomes. If applyWithNetsh reports success without running any command, no check fails. The checks should tie the outcome exactly to whether netsh ran once, so that a false success is caught.

The harness has two checks today. The first says a refused config runs nothing and fails. The second says any recorded call means success, because the recorder answers like a successful netsh. Neither check covers the opposite case: an empty calls list together with netsh.success. A broken early return that reports success would pass unnoticed. The count check is also weak. calls.size() == 1 is only tested inside the block that reads calls.at(0), mixed in with the program and arguments checks.

I'll replace both checks with a single invariant: at most one call, success exactly when there is one call, and never refused together with success. Given all three parts, refused still implies no calls and no success, so the old guarantee holds. The per-command check then only needs to cover the program name and the empty arguments. The timeout check and the windowsArguments parsing stay as they are. The fuzzer itself pins down these properties, so no extra test is needed.